Running `wavedump samples`, `info` or `show` on a FIFO that has no writer hangs forever instead of reporting an error. The wanted behaviour is that these commands fail at once with the usual "cannot open" message and exit code 1, so that scripts and test runs never stall. An empty path should be refused the same way.

The test for unopenable paths covers only a missing file and a folder. For each of `samples`, `info` and `show` it expects exit code 1 and the open message. A FIFO is the case that matters. Opening one for reading blocks until some process opens it for writing, so a loader that simply opens the path stalls the whole command. The loader probably has to look at the file type before it reads, or avoid a blocking open. Then a FIFO, like a folder, counts as something it cannot open. I still need to check how the wave loader decides what it can open, so that the message stays identical for all of these paths.

In the test I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`. I assert that the call succeeds, so a failed setup is not read as a loader result. I add the FIFO and an empty `fs::path()` to the same loop, so every subcommand is checked against all four paths. A regression here would show up as a hang, not a failed assertion. I should confirm that `runWavedump` cannot hold the suite forever, as the MIDI harness now guards its runs with a timeout.